When a bank name is longer than 255 characters, the test bank writer emits a broken string table. The name length is stored in one byte, so it wraps, and the chunk's declared lengths no longer match its contents. Over-long names should be shortened to 255 characters so the bank stays well-formed and loads.

Today StringChunk writes each entry as a U32 id followed by a U8 length, where the length is a plain static_cast of n.second.size(). It then writes every character of the name. For a 300-character name the length byte wraps to 44, but all 300 bytes still go out. A reader would take 44 bytes as the name and read the rest as the next entry, so the table is garbage. I could refuse or assert on long names. But the writer builds fixtures, including fuzz-style ones, and a long name should still produce a loadable bank. So I clamp the length to 255 and write exactly that many characters from the string. Names shorter than 255 are unchanged.

The test puts a 300-'n' name next to a short "Next" entry and pins the exact byte size. That size is the STID offset, plus 8 for the chunk header, plus 8 for the version and count, plus 4+1+255 for the long entry and 4+1+4 for "Next". This shows the long name is cut and the following entry is not swallowed or shifted. The bank should then load and unload with SX_Success, which probably exercises the engine's string-table parsing on a maximal-length name.